When a thread that announced itself ends, the thread-detach handler is supposed to be able to read that thread's slot values, as a DLL's thread-detach code can on Windows. On Linux it often finds some of them already null, depending on the order in which the slots were created. Slot reuse also differs from Windows: a freed slot should come back as the lowest free number and read as empty in every thread. Code ported from Windows relies on both behaviours to clean up per-thread state, so thread exit currently leaks or misbehaves.

Today each TlsAlloc is one pthread key created without a destructor. The slot number is the key cast to uint32_t, and TlsGetValue and TlsSetValue are thin wrappers over pthread_getspecific and pthread_setspecific. Thread detach is built on a separate key, DetachKey. AnnounceThread stores a dummy marker in that key to arm its destructor, and the destructor, OnAnnouncedThreadExit, sets t_detaching and calls the registered handler. The comment assumes that keys without a destructor keep their values while the handler runs. That assumption is wrong for glibc.

At thread exit glibc walks all keys in order and clears each key's value as it reaches it, whether or not the key has a destructor. By the time the detach key's destructor runs, every slot key walked before it has already been set to null. So what the handler can see depends on key numbering, and that is not something I can control from here. A different key ordering will not fix this. As long as the slots are pthread keys, the runtime owns their teardown. The fix is to keep the values somewhere the exit walk cannot touch.

My plan is a per-thread table of my own. It holds a vector of cells plus an announced flag and is reached through a trivially destructible thread_local pointer, because C++ thread_local objects are already destroyed when pthread key destructors run. A single pthread key holds the same pointer only so that its destructor fires. That destructor calls the handler if the thread was announced and is not already detaching, then clears t_table and deletes the table. The table stays intact until the handler returns, so every slot stays readable during detach. Slot numbers come from a fixed-size bitmap under a mutex, scanned from zero so the lowest free slot is returned as on Windows. I size it at 1088, the number Windows gives a process.

Freeing a slot has to make it read empty in every thread, yet I cannot reach other threads' tables. So each slot gets an atomic generation that TlsFree bumps. Each cell records the generation it was written under, and TlsGetValue only returns a value whose generation still matches. For a slot in range, TlsGetValue sets success first, so a stored null and a failure are told apart by the last error. It never allocates a table, and a slot beyond the cell vector simply reads as null.

Several edge cases need care. TlsSetValue must refuse a slot that is not allocated. If the table cannot be allocated or registered, that is reported as not enough memory. A handler that calls TlsSetValue during detach still finds t_table set. If some later key destructor writes again after the table is gone, a fresh table is created; it is not announced, so the handler does not run twice, and glibc's next destructor round frees it. The pthread key needs pthread_key_delete in a static destructor, so threads that end after the code is unloaded do not jump into it. SetThreadDetachHandler no longer has to create the key, because TlsAlloc and AnnounceThread reach it first.

Tests should cover the reuse behaviour. After a value is set and the slot freed, TlsSetValue on it must fail with invalid parameter and a second TlsFree must fail. The next TlsAlloc should return the same number and read null. It would also be worth a threaded test in which the detach handler reads several slots set by the exiting thread and finds all of them intact. The invalid-slot test has to keep passing under the new range check.